The help text for `cvu-records` lists the names accepted by `set`, but it says nothing about per-lab uncertainty contributions. A lab can add its own contribution to every step's uncertainty, and users have no way of finding out how to name one or what value format it expects. The help should document this.

Right now describe() builds the help from translated fragments. The section "Names for set:" is filled by namesText(labSettingNames()), which probably prints only a fixed list of setting names. A contribution key is not a fixed name. It is a prefix followed by a name the lab picks itself, so a static name list can never show it. That is why it is missing from the help. I will add a separate translated fragment right after that list, in the same context string and with the same two-column indentation. It describes contribution.NAME and the value shape VALUE DISTRIBUTION [DEGREES], using "0.2 rectangular" as the example.

Putting a placeholder entry into labSettingNames() would be the wrong fix, because that list probably also drives validation. I still need to confirm that the set parser actually accepts contribution.* keys in this form and the distribution names I document. A test should check that the help output contains the contribution line under the set section, before the customer names.